Several of the library's unit test files each carry their own private copy of the same small helper that runs a callable and reports which RuntimeError number it raised, or 0 if nothing was raised. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste one more. I want that helper to live once in shared test support, used by all these test files, so error-number checks behave identically everywhere and any future refinement happens in one place. The assertions themselves, and the error numbers they expect, must stay as they are.

In this test file, which covers STAT_AveVar, Reg_FitXYPerpendicular, Reg_FitXY and the line-fit reference cases, an anonymous-namespace template errorNumberOf sits just below the tolerance assertion helper. It invokes the callable in a try block, catches const RuntimeError&, returns e.number(), and returns 0 if the call completes. The complex and elementary function tests and the sorting tests carry the same template, character for character. So each file defines the same thing independently. That works, but it drifts: one copy could get an extra catch clause or a different fallback value, and then an EXPECT_NE(..., 0) in one file would mean something different from the same check in another.

The cause is that the test tree has no shared header for helpers. The straightforward fix is to put the function once in a test_support header under its own namespace, test_support, and have each file include it. I would rather not lift it into the library headers. It is purely a testing convenience that catches exceptions and swallows success, and it has no business in the public API. I am also renaming it to errorOf. It is shorter, it reads well inside EXPECT_EQ, and since every call site in these files changes anyway, the rename costs nothing extra.

In each file I include test_support.hpp and add a using-declaration for test_support::errorOf. That keeps the call sites as bare names, just as they were under the anonymous namespace. I bring in only that one name, not the whole namespace, so nothing else in test_support can collide with helpers that stay local, such as the tolerance assertions or countOf. The local template comes out of the anonymous namespace entirely, and the surrounding helpers stay untouched.

The edge cases are about the contract. The shared version must still return 0 when the callable completes normally, because several checks rely on that. Examples are the EXPECT_NE against 0 for Reg_FitXY with all x equal, Complex_Power of zero to a negative power, and FUNC_Power(0, -1). It must also still hand back exactly RuntimeError::number(), so that ErrDivisionByZero, ErrOverflow and ErrSubscript compare as before. Side effects that happen before the throw still need to be observable afterward. Reg_FitXY writes a and b before failing on 0 / 0, and Complex_Root redimensions roots to 0..0 before its division by n fails. The helper therefore has to run the callable in place and not on a copy of any state. Taking F&& and invoking it directly does that, because the lambdas capture by reference.

Beyond this file, the same swap has to be made in the complex/elementary test file and the sorting test file. The new header has to be reachable on each test target's include path, and that probably needs a look at the test build configuration. I should also search for any other copies of errorNumberOf in the tree so none is left behind. Otherwise the point of consolidating is lost.

Testing is mostly the existing suites passing unchanged, since the expectations stay the same. Each failure case in STAT_AveVar, Reg_FitXYPerpendicular and Reg_FitXY should still report the same number, and the post-failure values of a and b should still hold. If the shared helper grows later, a small direct test of it would be worth having. That test should cover three things: a non-throwing callable gives 0, a thrown RuntimeError gives its number, and other exception types propagate rather than being mapped to a number.